When I run the app in simulate mode twice at once, both windows use the same simulated flash. Each one saves its own copy, so one window overwrites the other's writes. Only one window should be allowed to own a simulated flash. A second one should fail straight away with a clear message on stderr and not start a board.

Right now Run starts the local board with StartLocalBoard whenever options.simulate is set. Nothing checks whether another process already holds the file at SimulatedFlashPath(). The board saves its flash as it runs, so two instances keep saving over each other and writes are silently lost. I'll take an exclusive hold on that path before creating the board. If the hold fails, I print "pelorin: no simulated board:" followed by the reason to stderr and return 2 instead of starting anything. The reason text comes back through an out string, the same out-string style LoadLayout uses for its own errors.

Order matters. The lock must be declared before board, so it is destroyed after the board and stays held through the board's last save. That means an optional declared ahead of the unique_ptr. I still need to write the lock type itself. A test should show that a second Take on the same path fails and returns a reason, and that taking it again succeeds once the first lock is released.